Replay scripts handle very long lines badly. A `type` line several megabytes long turns into one stored step per key, so memory grows far beyond the size of the script. Reading the script file can also briefly need about twice its size. When a line is refused, or a file cannot be written, the message quotes the whole line or path. That text can be megabytes long and can contain raw control bytes or NUL bytes. I want memory to stay near the script's own size, and every such error to be one short line of printable text.

Right now the script reader copies each line before parsing it. Every `key` line and every key of a `type` line becomes its own `ReplayStep` of kind `kStepKey`, and each one carries its own `std::string key`, `path`, `micros` and `line`. On the playback side, `PlatformPollKey` takes `Steps[NextStep++]`, and for a key step it sets `KeyJustGiven` and returns `step.key`. The loader reads the file 4096 bytes at a time into a `std::string` that keeps growing. For shots and text dumps, `FailStep` prints `step.path` exactly as it is. The problem is size: a step object for every single key costs many times the one or two bytes of that key.

My plan is to merge consecutive key lines into one run. The step kind becomes `kStepKeys`, and a single `text` field holds all the key strings packed end to end. The same field holds the host path for shot and text steps, so `key` and `path` both go away. The poll needs a cursor, `NextKey`, into the current run. An ordinary key is a single byte other than 0. An extended key is a 0 byte followed by its scan code, so the poll reads two bytes when it sees a leading 0 and one byte otherwise. When the cursor reaches the end of the run, it resets to zero, the step advances, and the loop continues. I also reset `NextKey` in `ResetReplay`. I considered a second vector of key strings, but that would bring back the per-key allocation this change is meant to remove. Moving `line` up and noting it as the first line of the run makes messages still point somewhere useful.

The packed form only works if the parser never stores a lone trailing 0, or a 0 followed by a zero scan code. Either would make the poll split the run into different keys than the script gave. The fuzzer should check this on every run. For loading, I call `fstat` and reserve the file size up front, but only for regular files with a positive size. Pipes and files of unknown size keep growing the string as they do now, which is still correct.

For messages, the parser's `ReplayQuote` cuts off at about 60 characters and writes any byte outside printable ASCII as \xNN. `FailStep` should print the path through it, since a path that is too long to open can be huge too. `WriteScreenText` and the PNG writer now take `step.text` as the path. The parser itself should view lines with `string_view` instead of copying them, so a long line is not doubled in memory. The `Trim` and `ParseSeconds` helpers change to match.

Tests should cover several cases. A multi-megabyte bad line, a line containing every byte value, and a very long key name should each produce one short printable message. The fuzzer should require that any error is at most 200 printable characters and that every key run parses whole. A replay that mixes `key` and `type` lines with waits in between should still deliver the keys in order, with an empty poll after each key.